The dictation controller's text insertion currently does nothing: finished text is never pasted or typed into the target window. The user also sees no feedback when text is only copied or when insertion fails. Wire in the real insertion, and show its messages on the overlay with the right icon for the right length of time.

Right now `default_insert_text()` returns an empty function, so nothing reaches the target window. The insertion module already exists: `insert::insert_text` takes a callback for its `InsertMessage`s, and each message has text, an icon kind, a problem flag and a duration. What's missing is the glue. I'll have the default callback forward to `insert::insert_text` and send each message to the overlay through `flash` on the UI handle. The foreground window helper moves into the insert namespace too, so the services lambda has to point at `insert::foreground_window`.

I'll split the mapping into `insert_overlay_message`, where Copied maps to `ResultIcon::Copied` and everything else maps to Warning, and the display into `show_insert_message`. That keeps both testable without running real insertion. The display function takes an optional clock that defaults to null. A test can then inject a fake clock and check that the copied and failed messages show their overlay until just before their durations end, then hide.